Searching a large folder tree is slow, and the time goes into the results list rather than the disk. Every folder is handed to the list on its own, and the list lays itself out again after each one, so a tree with many small or empty folders spends most of its time redrawing. I want whole-tree searches to be fast again without changing what they find. Matches should still appear in the same order. Progress should keep updating while a search runs. A list that fills up should still end the search at the same place.

Today both SearchOneFolder and SearchWholeTree call ScanFolder once for each folder and pattern. ScanFolder lists the folder, keeps the entries that match the wildcard, and then does a RunOnUiThread that runs TakeListing and ShowScanProgress. That means one trip to the UI thread per folder and pattern, even when the listing is empty. The existing comment says the whole point of per-listing hand-overs was to lay the list out once per folder instead of once per entry. On a large tree, though, "once per folder" is still the cost that dominates.

The fix is to batch across folders. I am splitting ScanFolder into a const ListMatches, which only returns the matches, and a HandOver, which gives a vector of listings to the UI thread in one call and then clears it. A shared Scan(folders) loop collects the non-empty listings and hands them over whenever a platform::HandOverPacer says one is due, then restarts the pacer. It does one last hand-over after the loop. SearchOneFolder becomes Scan({""}), so both paths share the same pacing.

I prefer pacing by time over the obvious choice of a fixed count of folders per batch. A count would still flood the UI on fast trees and would leave it starved on slow ones. Pacing by time keeps ShowScanProgress firing at a steady rate.

HandOver captures listings by reference, the same way the current code captures its listing, so it probably relies on RunOnUiThread blocking until the lambda has run. That needs confirming before I clear the vector afterwards. Batching brings one new edge case. TakeListing stops adding once the list is full, and probably sets Stopped when it does. Before, the worker checked Stopped before it listed the next folder. Now several listings can arrive together, so the UI-side loop has to check Stopped before each listing to keep the old cut-off. Skipping empty listings keeps the batches small. The final hand-over runs whenever the loop finishes without being stopped, so progress shows its last state even when nothing matched at the end.

The header needs the new declarations, and the pacer's header has to exist with Due and Restart. A test should pin down several things. A tree of many folders should cause far fewer UI hand-overs than folders. Results should keep folder and pattern order. A list that fills up part-way through a batch should drop the later listings in that batch. Matches gathered after the last due hand-over should still be delivered.